The preview control has grown into one large class. The same object owns viewport and layout decisions, mouse tool state, and all the painting state: skin colours and frame bitmaps, rendered title panels, frame piece positions, the mark point, the transparency checker brush and the zoom label art. This makes the skin and title code hard to follow, and any visual change risks disturbing layout or input handling. I want the painting state and skin/title rendering held apart from the control's layout and event logic, with no visible change in how previews look or behave.

Today Preview::ApplySkin does everything in one place. It skips the work when the skin has not changed unless forced. It stores the skin, sets the window background, builds the corner, strip and swap button bitmaps, renders the titles, pushes frame thickness and swap button size into viewport_, and refreshes. SetTitles works the same way: it shortens the title, updates the viewport's titles-shown flags, then re-renders. The rendering and the layout side effects are tangled together, and the painting members sit on Preview next to the input and layout state.

I'm moving the skin, title and frame-edge code onto a painter object that Preview owns. The painter holds a reference back to the preview so it can set the background colour, and it reads the viewport when deciding whether to show the second title. Its ApplySkin only stores, sets the background colour and renders. The early return on an unchanged skin, viewport_.SetSkinSizes, the titles-shown flags and Refresh stay with Preview, because they are layout and invalidation concerns. That is why the painter exposes FrameThickness and a new SwapButtonSize accessor: Preview can still feed the viewport exactly as before. The painter's SetTitles takes the title as given, so Preview probably needs to call ShortenTitle before handing it over. I need to check that every caller still gets shortened titles.

The constructor still calls ApplySkin(options.skin, true), so a Preview-level ApplySkin with a force flag has to remain as a thin wrapper. It now takes the titles-shown state from options.title and options.secondTitle directly, since title_ no longer lives on Preview. FollowLayout hands the frame rect and client size to the painter rather than copying the frame pieces itself. SetMarkPoint relies on the painter reporting whether the point actually changed. The checker brush and the zoom label bitmaps move out of Preview as well, so whoever owns them must still create the brush whenever the grid gains a mask. SetupImage no longer does that.

Tests should pin down three things. The swap button size must fall back to 19 by 16 when no skin art is loaded. Frame thickness for a negative skin must stay unchanged. The titles-shown flags on the viewport must match framed and non-empty title states after construction and after SetTitles.